Each request's child costs more CPU than it should. It compiles its process-group seccomp filter itself, it lays the same Landlock reading layer again that it already inherits, and it writes to heap pages that setup left scattered. The per-child setup should shrink so a PDF request costs less.

Right now `keepProcessGroup` runs in every request's child and probably builds its filter there with libseccomp: that costs time, and libseccomp writes to pages shared with the parent, so the kernel has to copy them. `restrictReading` builds and applies a fresh Landlock ruleset each time, even when the process already inherits the identical layer from its parent. On top of that, `RenderReadSet::paths` derives its list in the worker's main process. That walk covers thousands of files and starts Ghostscript, and it leaves freed blocks that every child then dirties.

My plan is to compile the setpgid-refusing filter once into raw BPF in the main process, through a new static `prepareRequestChildren` that `RequestChild::answer` calls before forking. The children then only install that program. `restrictReading` will remember the scratch path and program list it put in force, and return "" when asked for the same layer again. For deriving, I'll do it in a forked child and pass the paths back over a pipe, with a fallback to deriving in-process. Tests should check that a child still cannot call setpgid, and that reading stays confined to the same layer.